Choosing a target folder whose name is not valid UTF-8 (for example a Latin-1 "café") is accepted as the picker reports it. But the picker returns a changed name with a replacement character, so the stored target points at a folder that does not exist. A later move could then create a wrong folder. Such a choice should be refused with a warning and the target left empty.

In frmMain::SelectTarget the answer from BrowseForFolder goes straight on to the ProfileFile::CanStore check and then into CopyMoveToPath. The picker hands back the name as Qt decodes it, so a byte such as 0xE9 that is not valid UTF-8 becomes U+FFFD. The resulting path names no existing folder. It would still be stored, and moving files there would probably create a new folder under the mangled name. I could try to recover the original bytes, but the decoding has already thrown them away. The simplest honest check is whether the answer names an existing folder at all. I plan to use IsFolder from platform/files/Paths.h, refuse with a warning and return before anything is stored. An empty answer still returns silently as before.

For the test, I am extending FolderTheSettingsFileCannotHoldIsRefused. It creates "caf\xe9" with mkdir, answers the dialog with "caf\uFFFD", right-clicks cmdMove[4], and expects a second warning and an empty CopyMoveToPath[4].